The Velmora PUK helper test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order, single-statement `if` and `for` bodies sit on the same line as their condition, and several calls, signatures and string concatenations run well past the line width the rest of the code keeps to. This makes diffs noisy and blocks a clean run of the project's formatter over the test tree. Bring these test files into line with that style without changing what any test does, checks or prints.

The Compute test file has siblings that exercise EncodePuk, the COM dispatch helper and the card cross-check. The problem is layout only. `CTempFolder` sits after `MakeCard` (or after `ReadFile`/`RunCommand`) in the using-declarations. `TakeRecord` returns early on the same line as its `GetErrorInfo` check, and the byte loop in `DerivesThePukOfTheCard` puts its `EXPECT_NE` on the `for` line. The signature of `Compute` and its call into `ComputePuk` run long, and so do the `RunCommand` strings that drive openssl. A formatter run would rewrite all of these, so any real edit to these files would carry that churn with it.

I'll do exactly what the formatter wants and nothing more. Sort the using-declarations alphabetically, which puts `CTempFolder` ahead of `MakeCard` here and ahead of `PukHelperData` elsewhere. Move every single-statement `if` and `for` body onto its own indented line, with no braces added. Wrap long lines to what is probably about a 100-column limit, aligning continuation arguments under the opening parenthesis, as in `Compute`'s parameter list. I could go further and tidy the names, add braces, or factor the duplicated `TakeRecord`/`PemBody` helpers that appear in more than one test file. But that would mix behaviour-adjacent edits into a mechanical reflow and make it harder to review, so I'm leaving those as they are.

A few spots need care. The serial list in `DerivesThePukOfTheCard` has an adjacent-literal pair, `"\xC4\x8C" "ip-7 \xC5\xBE"`. The formatter puts each literal on its own line and moves the trailing comment to the second one. The two pieces must stay separate literals and must not be merged or re-escaped, because the bytes of that serial are the point of the case. The openssl command strings that span several lines in `RefusesInTheOrderOfTheSteps` must also keep every quote and space exactly where it is. Wrapping should only move the `+` break points, never the text inside the quotes. The same goes for the `Decrypt` helper's pkeyutl command and the softhsm2 config string in the cross-check test. There, a lost `\n` or space would change the generated files.

Trailing comments in aligned blocks, such as the `maxBytes`/`textLength` fields in the EncodePuk sizes table, get realigned to one column with a single space of padding after the longest field. Empty constructor bodies like the `Bstr` ones come out as `{ }` or as an opening brace on its own line, depending on the length of the initializer. These are cosmetic, but they are what the formatter produces, so I'll accept them rather than fight the tool.

The other test files in the helper's suite need the same pass in the same change. That covers the dispatch test with its `SetUp`/`TearDown` and `Invoke` plumbing, the EncodePuk test and the card cross-check. That way the whole directory is formatted at once and the formatter reports nothing afterwards. I still need to look at whether any non-test sources in the helper are also out of style. Touching them is out of scope unless they block the formatter check.

No new test is called for. The existing tests are the check. Every one of them should build and pass exactly as before, with the same trace messages and the same expectations. The formatter should then find nothing left to change in these files. If any test output differs, a string literal was altered during wrapping, and that is the first thing I'd inspect.